When an edit control is repainted without its background being erased first, its text is drawn straight over the text that was already there. This happens when a window that covered it goes away, or when code triggers an update. The result looks bold and smeared. Every repaint, with or without an erase, should show the edit's text cleanly on its own window-coloured background.

An edit invalidated with erase set to FALSE gets a paint pass with no preceding background erase. Its text then lands on whatever pixels were there before, and the old text plus the new text reads as bold, smeared glyphs. With erase set to TRUE the background is cleared first, so the problem only appears on the no-erase path. That path is common: it covers overlapping windows that get uncovered and programmatic InvalidateRect/UpdateWindow calls. So the paint handler itself has to fill its client rect with the background before drawing text. I should not rely on a WM_ERASEBKGND that may not come. Filling in paint also makes the erase case harmless, since filling twice only costs work.

The fix in the edit's paint code still needs a look. The test should pin down what the screen sees, using the drawing recorder. I set the text "162.00", clear the window's recording, invalidate with FALSE and then TRUE, and update. Each time the recording must contain a Fill whose rect equals the client rect. That fill must come before the first Text call, and its colour must be GetSysColor(COLOR_WINDOW). I compare positions with std::find_if iterators, so I need to include <algorithm>. A missing fill yields end(), which compares after any text found and fails the ordering check.